The column definitions in Tf_Statistic::MakeModel, along with a few other spots in the GUI and report tests, are not wrapped the way the project's formatter wants. This makes formatting checks fail and adds noise to later changes. The code should match the formatter's output, with no change in behaviour.

Right now the three integer columns in Tf_Statistic::MakeModel (f::kIn "Поступило" at width 93, f::kOut "Принято" at 111, f::kErr "Ошибочных" at 102) break before Qt::AlignCenter. The formatter would keep the alignment on the first line and push only the width to the second. The same packing rule appears in Tf_ErrorLog's "Ошибка" column, and there are other drifts too: the QMessageBox include sits out of alphabetical order in Tf_View, and some long calls in Tf_View and the reports test run past the line limit or are split where they would fit. Those are most likely the result of hand edits made without running the formatter.

I'm going to rewrap each of these to the formatter's output and not adjust the formatter settings. Keys, types, captions, alignments, widths and the trailing boolean stay the same, so the grids behave exactly as they do now. The check that matters is that the formatter reports no diff afterwards and that the existing reports tests still pass unchanged.